Two annoyances in the template editor. First, after any edit to a template, such as changing a track's position or adding a track, the preview jumps back to its top left corner. With a large or zoomed-in template you lose your place on every change. The view should stay where you were looking and reset only when you open another template. Second, the structure tree pane is often shorter than its rows, so you must scroll it to reach the last curves. It should be tall enough to show every row, while the property grid below keeps reasonable room.

RefreshPreview currently builds the template to show, hands it to the preview with SetTemplate and calls Redraw. It never records or restores the scroll position. So the redraw, or the new virtual size it sets, leaves the preview at its start after every edit. BuildTree calls RefreshPreview after each structural change, and property edits go through it too. LoadTemplate only copies the template, clears shownMessages, rebuilds the tree and clears the modified flag, so loading a template and editing one look the same to the preview.

For the preview, I'll read the view start with GetViewStart before the redraw and Scroll back to it afterwards. I'll wrap that in Freeze and Thaw so the user never sees a flash at the origin. LoadTemplate then scrolls to 0,0 after BuildTree, because a different template should be looked at from its start. I considered skipping the redraw when nothing visible changed, but every edit can change the plot, so saving and restoring the position is the simpler fix. If an edit shrinks the plot, Scroll should clamp to the new range, which is probably fine.

For the tree, I'll size the inner splitter's sash from the row count: the root plus every track, curve and area item. I'll take the row height from the root's bounding rect, falling back to the character height plus a margin, and add the tree's top offset, its border and the sizer margin. The result is capped so the property grid keeps a minimum height, and floored at the splitter's minimum pane size. After a rebuild the pane should only grow, so a user who dragged it taller keeps that. On a template load it may also shrink. If the splitter isn't split there is nothing to do. The property grid's value column can end up squeezed too, so I'll also add a helper that widens the outer sash when needed, without giving the preview less than half the page.

The tests should pin down both behaviours. For the preview, enlarge a template with Scale 10 and a wide track, scroll to 10,20, change Pos Y and add a track, and check the view start is still 10,20. Then switch to another template and check it is back at 0,0. For the tree, build a template with four tracks of three curves each, which makes 17 rows. Shrink the sash to 200, choose the template, let idle processing run, and check that the bounding rect of the last curve fits within the tree's client height. That needs the splitter header included.